The source in the tab widgets has drifted from the project's formatting conventions. In the mining tab, the include list is out of alphabetical order. Long calls that build the export buttons, and long Chinese help strings in range-for loops, wrap in ways a clang-format pass would not produce. Trailing comments use uneven spacing. The same kind of drift shows up in the volume, rank, keyword-database and resource tabs and in a test. The wanted outcome is source that matches the formatter's output with no change in behaviour, so later changes diff cleanly and the check stops flagging these files.

The mining tab is out of step with the formatter in four places. The include "store/TickedRowsToStore.h" sits before "store/KeywordStore.h" and "store/RecordRows.h", so the list is not sorted. The ExportButtons construction breaks its arguments and aligns them under the opening parenthesis of a long call. The loop over the two explanatory lines about the “优化指数” puts the braced list on the same line as the for header, which runs too long. The "关键词对比" menu entry also has three spaces before its trailing comment. The other tabs show the same patterns: ExportButtons calls, constructor initialiser lists, lambdas in connect calls, runJavaScript strings, and empty override bodies written as {} where the formatter wants { }.

I'm treating this as a pure reformat and not touching any logic. The goal is to match exactly what clang-format produces under the project's configuration. That means the ExportButtons arguments move onto a fresh line after the opening parenthesis with a continuation indent. The braced string list moves onto its own line under the for. Trailing comments get a single space before them. I keep the odd "does nothing" menu action as it is: it is intentional, and its comment says so. I also reorder only within the existing include block, so TickedRowsToStore lands after RecordRows. The sorting applies inside that block only and doesn't merge blocks.

Because nothing semantic changes, no new test is needed. Existing tests, including the report export test whose own comment spacing and long call are being reformatted, should still pass unchanged. The useful check afterwards is that running the formatter over these files produces no further edits and that the build is unaffected.